The application forgets everything between runs. Each start uses default program settings, opens the main window at a default place and size, and resets the transformation tolerance, so users redo their setup every time. Settings should be read from a settings folder at startup and written back when the main window closes. The main window should reopen where it was left, and the last tolerance used should become the next run's default. The folder should follow --home when it is given, and otherwise a per-user configuration location.

Right now start() builds the session, sets home from --home or defaultHome_, registers the dialog views, installs the font substitutes, creates MainWindow and just calls show(). Nothing is loaded into settings_ and nothing is saved at exit. start() does already apply settings_.documentDirectory with QDir::setCurrent, so settings_ is meant to carry persisted state. Nothing fills it yet. I'll work out the folder once and keep it in a member, settingsFolder_, so reading and writing use the same place. A helper decides between the home directory and QStandardPaths::writableLocation(AppConfigLocation), keyed on whether --home was given. That keeps portable installs self-contained and gives normal installs a per-user folder, instead of always writing beside the executable, which may not be writable.

Reading has to happen before MainWindow is built so the tolerance reaches document_.transformation before anything uses it. Placement replaces show(). The placement code probably shows the window itself and falls back to window_->size() when nothing is stored or the stored geometry is bad. Writing runs from MainWindow's closed signal with the window as context, so it fires once while document_ is still alive. That signal and the settings_file and window_placements helpers still need to exist or be checked. A test should check three things: a --home run reads and writes under home, tolerance survives a round trip, and a missing or empty settings file starts with defaults and a normally sized window.